Many form tests end the same way: they clear the scripted messages, press Esc, expect no question, and expect the window to be closed. Each copy repeats those four lines, and some label their failures while others do not. The technical-campaign test has three of these copies. Its comment also says the third case is "another document chosen", but that case actually clicks the document's "Vazgeç" button. The "closes on Esc without a question" check should be one shared, labelable step, and that comment should say what the test really does.

In TheTechnicalCampaignAsksOnlyAboutItsDocument, each of the three blocks leaves the form in a state with nothing unsaved. The first runs a list search for each of KLM-1 and KLM-2. The second types into EdKampKod and clicks BtnDocSakla. The third types and clicks BtnDocVazgec. Each block then does the same thing: clear messages, keyClick Escape, expect texts() to be empty, and expect the form to be hidden. The same sequence appears in the claim, appointment and report-card tests. The report-card and appointment copies stream a reason such as "saved" or "cancelled" into their no-message expectation only.

I'll move the sequence into the shared test helpers next to Birak. The helper takes the widget, the ScriptedMessages, and an optional reason string that defaults to empty. It appends the reason to both expectations. The labelled callers keep their labels, and this file can call it with no reason at all. A gtest expectation inside a helper reports the helper's line, not the caller's. The reason string is how a caller tells its cases apart. Here the three blocks sit in separate scopes, and in the loop case the failure output still won't show which campaign code failed. That matches how the test behaves today, so I'm leaving the blocks unlabeled rather than inventing labels.

I'm also rewriting the test's comment so it names the "Vazgeç" case instead of "another document chosen". Nothing about what the test checks changes. The KAMPDOC count check after the save still runs after Esc. The behaviour pinned stays the same: no message and a closed window after a search, after a save, and after a cancel.